The "快速搜索" tab is empty today. It has no keyword box, no choice of keyword form, no search categories and no search button, so a user cannot run a quick search from it. It should work as before: a prompt, an editable keyword combo, a "字段设置" menu with four keyword forms (all, any, logic, exact phrase), and eight category radio buttons with the first one selected. "搜 索" should convert the keyword and start the matching worker. An empty keyword should give "请填写搜索的关键字段". The category search page also needs the same keyword-form menu, so the two pages agree on the chosen form.

Right now FastSearchPage's constructor only stores the main window pointer and builds nothing. The header declares no accessors, so the category page cannot use the keyword-form menu, and tests cannot reach the widgets. I need to build the page and expose its pieces. That means the edit1 combo, the hidden `Edit` line edit that holds the converted keyword, the converted keyword as a byte array, the search button, the PopupMenu1 menu, and the radio buttons in page order.

The keyword-form menu should live in one place. The category page sets its ToolbarButton972 to `keywordFormMenu()`, so a choice made on either page applies to both. I give the page `keywordForm()` and `setKeywordForm()` that read and write the checked action, instead of keeping a separate enum member that could drift from the menu. Each action stores its form as data, and an exclusive action group keeps exactly one checked, starting with All. The radio buttons sit in a QButtonGroup, and their object names ("websearch", "searchnews", …) are the names the roster knows, so `selectedCategory()` maps straight to a worker. Dialogs go through a swappable PageDialogs value that defaults to `standard()`, so tests can catch the empty-keyword message without a modal box. The message text is a public constant for the same reason.

`startWorker` is Q_INVOKABLE and starts a worker by class or category name. It clears its target list first, which is the main list or the news list. It uses the keyword as given, leaves the pages alone, and returns false for an unknown name. Tests should pin down the default form and category, the form shared with the category page, the empty-keyword message, the conversion into `Edit`, and the false return for an unknown worker.